Opening a USB module by serial number walks the whole libusb device list and probes every Halvorine device until it finds a match. With several modules attached this is slow, and it repeats work that discovery has just done. Opening should go straight to the device where the module was last found.

During discovery, sEnumerateUSB already reads each module's serial and builds a linkSpec with sCopyToUSBLinkspec. It then forgets which libusb device that serial came from. The open path in the driver then loops over the list in index order and opens each Halvorine device just to read its serial. I'll keep a small record from serial to device, held in a new hvusb_seen header. The open path consults it first and then falls back to the normal ordered scan, so a stale record costs only one extra probe. It also records on a successful open.

In this file the only change besides including hvusb_seen.h is to record spec->serial_num against the device right after the spec is filled in. A failed aLinkSpec_Create skips recording. A test should check three things: the recorded device is tried first; a missing or stale record still finds the module; and the recorded device is not probed twice in the fallback loop.